When the application quits while a quick-extract file run is still going, the run keeps going on its own thread until the worker's time budget runs out, and that can take minutes. At quit, a run that is under way should end at once, and no new worker should start after that.

Right now QuickRunner keeps its ExtractionWorkerPool in pool_, guarded by poolMutex_. It builds the pool lazily in pool() and fills it in warmUp(). A run holds the runner alive on its own thread, so a slow document can outlive the quit by as long as its time budget allows. I want a stop() that takes poolMutex_, sets a stopped_ flag and stops any existing pool. The flag is needed because pool() may still build a fresh pool after stop(), either from a run already on its way or from a settings change. In that case the new pool has to be stopped as soon as it is made, still under the same lock, so that no worker comes up after shutdown. I keep the flag beside pool_ under the same mutex rather than using a separate atomic, so the check and the creation cannot interleave.

ViewingWorkerPool gets the same shape through stopShared(). QuickExtractController needs a shutdown() that calls QuickRunner::stop(), and the application's quit path probably needs to call it, which still needs a look. A test should pin down two things: stop() while a pool exists stops it, and a pool first created after stop() is already stopped.